When the configuration file's Main section gives the database as a relative path, such as Database=daten/noten.db, the program should find it inside the program folder, the one the configuration file lives in. It should not depend on whichever working directory the program was started from. Today a relative entry means different files depending on how the program is launched. A shortcut, a terminal or the command-line tools can each end up with another database, or none. Absolute paths must keep working exactly as they do now, and a test should lock the relative case in.

Today modini::fnGetPfadeFaktorFromINI reads the Database key from the Main section without regard to case and trims the value. It places the result in sDatenbankPfad. The existing tests only ever use absolute values: "/daten/noten.db", "/first", "/x", and a long path that is cut to its first 254 characters. None of them says what a relative value means. As far as I can tell, the value is handed on as it stands, so a relative path is probably resolved later against the process's current directory. That works only when the program happens to be started from its own folder.

The need is for a stable meaning. The configuration file sits in the program folder, and that is the natural anchor. So a relative Database entry should become the program folder joined with the value. The test fixture already models this: folder->writeConfig puts the file in a temporary program folder, and folder->path() gives that folder. The new test writes "[Main]\nDatabase=daten/noten.db\n", calls fnGetPfadeFaktorFromINI, and expects sDatenbankPfad to equal folder->path() plus "/daten/noten.db". Comparing against that exact string also pins the form of the result. It should be a plain join with one slash, not a canonicalised or symlink-resolved path, which could differ from folder->path() on systems where the temp directory is a link.

I could leave the value relative and change the working directory at startup, or resolve the path wherever the database is opened. Both spread the rule out. Changing the directory affects everything else the program and the command-line tools do with relative paths. Resolving at open time means every caller of sDatenbankPfad must remember to do it. Resolving once, where the INI is read, keeps sDatenbankPfad always absolute for everyone downstream. It is also the place the tests already check.

I need to watch a few edge cases. Absolute paths must pass through untouched, and the existing comparisons keep holding me to that. I also have to decide how resolving relates to the 254-character cut. The existing test expects an absolute path to come out as path.left(254), and that must stay true. For relative values, I need to look at whether the cut applies before or after joining. Surrounding whitespace is already trimmed, as the "DATABASE = /daten/noten.db " case shows, so the join must happen after trimming. The broken-file cases must keep giving defaults rather than crashes. That covers binary content, missing sections, an unclosed section, an overlong line, lone equals signs and NUL bytes. A missing or empty Database key should not turn into a bare program-folder path. I should check that default handling runs before the join.

I should also check what else reads sDatenbankPfad or writes the path back into the INI. If something saves the setting, it should probably keep the user's relative form rather than the resolved one. The command-line tests start the program with a folder path as well. Resolving in the reader should make them consistent without extra work, but it is worth a look.

While in this test file, I will rewrap the few lines that run past the project's line width. These are the long writeConfig calls, the overlong-line data row and the marketplace URL comparisons. The behaviour they check stays exactly the same.